The navigator's startup is slow. It adds the program's font file and only then lets the font database read the system fonts, and both happen on the GUI thread in the middle of FormCreate. The cost lands on the first text that gets measured. The font work should overlap with the window building its controls, reading settings and showing its intro. The result must stay the same: the font is counted as added only when the file yields exactly one face, and it is removed on destroy.

Today the font helpers keep a static QMultiHash from a file key to font ids. AddFontFile inserts into it, RemoveFontFile erases the newest entry for a key, and AddedFontFamilies looks one up, all with no locking. That works because everything runs on the GUI thread. The main window wants to call AddFontFile from a std::async worker started in its constructor, and then warm up the system font list on the same worker. Meanwhile the GUI thread may call RemoveFontFile or AddedFontFamilies, so the table needs a mutex. QFontDatabase is thread-safe by its own contract, so I only guard the hash.

I keep the critical sections small. KeyOf is computed before taking the lock. In AddedFontFamilies I copy the id out under the lock and call applicationFontFamilies after releasing it, so the lock is never held across a font-database query. RemoveFontFile still calls removeApplicationFont while holding the lock. That keeps the find, remove and erase together as one step, which matters if two removals ever race. I also add PrepareFontDatabase, which just calls QFontDatabase::families() to force the system font scan. The caller has to add the file first and prepare afterwards, because adding a file makes the database rescan.

On the window side, the font result has to be joined before any text shows: in the environment-gate refusal path, before the list box is created, and in FormDestroy before removal. The list widget is created late for that reason. A test should add and remove the same path from two threads and check that the hash stays consistent. It should also check that AddedFontFamilies returns empty for a path that was never added.